Two things in the Protocol Manager need fixing. First, a long protocol name, with its " (default)" suffix, is cut off at the right edge of the protocol list, so the user cannot read the full name. It should wrap onto a second line instead. Second, when closing the manager fails to save protocols.xml, the message never says why. Sometimes the file could be read only in part at login and no copy of it could be kept. In that case the user should learn that the file is deliberately left untouched so that nothing in it is lost, and that the disk may be full.

Right now the protocol list is a plain QListWidget at a fixed geometry. A long item gets elided or clipped at the edge, or pushes a horizontal scroll bar, and that hides the " (default)" marker. I'll turn on word wrap, set the elide mode to Qt::ElideNone, turn the horizontal scroll bar off so wrapping actually happens, and set the resize mode to QListView::Adjust so items re-lay out when the view changes. The viewport event filter stays as it is. I should still check that anything mapping click positions to rows copes with rows that are taller than one line.

In btnClose_Click, a failed SaveProtocolsToFile always shows the same generic message. The protocol store now refuses to write over a file it read only in part until a copy of that file exists, and that copy can fail on a full disk. Since I can ask the store through IsReadInPartFrom(file), I'll add a sentence to the message only in that case. I'd rather not guess the cause from disk space here, because the store already knows why it refused. If the save succeeds, I return early. Every other failure keeps the old text, with the extra argument left empty.

For tests, the store-side behaviour needs pinning: no overwrite while no copy exists, and a kept copy equal to the damaged bytes once space frees up. The form-side part is mainly the message choice, probably best checked by hand or with a form test if one exists.